The test host that builds SQLite fixtures for the staff tests has two weaknesses. It assumes the database files already exist under the test folder, but the backend only opens files and never creates them, so a fresh folder fails to connect. The fixture helpers also paste PIS, CPF, names and flags into SQL between bare quotes, so a value with an apostrophe, such as a name like "D'Ávila", breaks the statement. Company ids other than 1 are also silently turned into 2. Fixtures should work in a clean folder and accept any text and any company id.

Right now the StaffHost constructor points the afd connection at halvoret_afd.db inside the given folder and calls Connect straight away, and the application database aplicacao.db is used the same way. The backend only opens, so in a new temporary folder with no such files the connect fails, or at best depends on what an earlier run left behind. The simplest fix is to touch both paths before connecting. Opening a std::ofstream on each path and letting it close at once leaves a zero-length file, and SQLite takes a zero-length file as an empty database. That needs <fstream>. Opening with ofstream truncates, which is fine here because each host should start clean. I should check that nothing relies on keeping data between hosts in the same folder.

The second problem is how the SQL is built. Colaborador wraps cpf, pis and nome in single quotes by plain concatenation, and Fila does the same with pis, enviar and estanorep. Any apostrophe in the data ends the literal early. A test with a real-looking name would fail with a syntax error, and the error would have nothing to do with the code under test. Binding parameters through db::Query would be cleaner, but the Executa helper only takes a finished SQL string. Changing it would touch every caller. A small helper that wraps the text in quotes and doubles each embedded quote is enough for fixtures and keeps Executa as it is. It walks the char16_t units, so UTF-16 text with accents passes through unchanged. Only the apostrophe needs doubling in SQLite literals.

Colaborador also maps idempresa with a ternary: 1 becomes "1" and anything else becomes "2". So a test asking for company 3 quietly gets company 2. I want to turn the int into text with the project's ToU16 from common/Utf.h. I need to confirm it has an int overload that gives plain decimal digits.

The edge cases are small. The "-" sentinel in Fila still maps to SQL null, and only other values go through the quoting helper. The flag values stay the fixed literals 'S' and 'N'. The table name tbenviorep_ plus turno.row.idrep is still built by concatenation. It is an identifier, not a value, so quoting it as a literal would be wrong.

Tests should pin down three things. A host built in an empty temporary folder connects and can create its tables. A collaborator whose name contains an apostrophe is inserted and reads back exactly through Coluna. A collaborator for a company id other than 1 or 2 is stored under that id.